A print job spooled on its way to a printer is written with the usual permissions of a new file, so other users on the machine can read it. Jobs bound for a printer should be readable by their owner alone. Files written beside the document should keep the ordinary permissions.

Today the PendingFile constructor creates its temporary with mkostemp, which leaves the file owner-only. It then always calls fchmod with NewFileMode(), so the file gets the umask-based mode a freshly created file would have. That suits a PDF written next to the user's document. PrintOn in LvxPrint uses the same class for the spooled job, though, so the job also ends up at something like 0644. I would rather not chmod again afterwards. Instead I'll let the caller choose an access level when constructing: the default keeps the current behaviour, and the owner-only choice simply skips the fchmod. That keeps the mode that mkostemp already gave, and the file is never widened, not even for a moment. PrintOn passes the owner-only choice. Its error text also changes, because the failure was never only about space.

The existing permissions test should cover both choices under umask 022. The default should give 0644 and owner-only should give 0600, so that the skip really does keep mkostemp's mode.